When the main window closes, or is destroyed without being closed, background work started by the pages keeps running. It can still be using the driver while the pages shut down and the driver is freed. All background tasks should stop first, and the pages' closing logic should run even when the window is never closed.

Today closeEvent runs FPages.CloseEvent() under runGuarded and then hands off to QMainWindow. The destructor saves params and frees the driver before the pages go. Nothing stops worker threads in either path. So a task can still be talking to the driver while a page's close logic uses that same driver, or while FreeDriver tears it down. Also, if the window is destroyed without ever receiving a close event, the pages' CloseEvent never runs at all.

I'll call TWorkThread::StopAll() at the top of closeEvent, before the pages close. In the destructor I'll call it again before FreeDriver. A bool member records that the pages' CloseEvent has run, so the destructor only runs it as a fallback and never twice. A second StopAll after a close should be harmless, but I should check that it is idempotent. A test should destroy the window without closing it while a task is running. It should confirm that the task stops before the driver is freed and that CloseEvent runs exactly once.